When a document is saved with its text and paragraph styles, the style collections should start with the name of the style component they came from, as the format expects. Other readers rely on that line, and the file must still load back unchanged.

Saving with rpfoSaveTextStyles and rpfoSaveParaStyles writes each style collection as a "-9 2 0 0 0 0 n" record. The collection's first line should be the owning style component's Name. I need to check what the writer puts there now. Probably it writes an empty or fixed string, so the component's name is lost. The fix belongs where those collection records are written. It should use Style.Name rather than invent a placeholder. The reader then has to accept and skip that line instead of treating it as style data.

The test sets Style.Name to "RPStyle1" and saves a one-item document with both options. It checks that records with kinds 1, 2 and 4 each appear with "RPStyle1" on the following line. Three kinds appear even though only two options are set, which probably means paragraph styles bring a third collection with them. I still need to confirm that. The test then reloads into a fresh document and compares Texts, so the round trip must still work with the name line present.